Recalculating a large workbook cannot be stopped: once the engine starts computing formula values, it runs to the end even when the user presses Stop in a progress window. It should stop soon after being asked, leaving every formula not yet computed without a value, and it must report that not all values are known. Long columns of running totals also need to be computed faster without ever giving a stale sum.

Today `computeFormula` walks its explicit stack of entries until the stack is empty and never looks outside. `computeAllFormulas` then decides whether every value is known by reading `f.cachedKind` directly. The walk should probably ask `evaluationStopped()`, which I expect to call the check the host program sets. I ask it once before starting, so a stopped evaluation does not begin a new walk. After that I ask only every 512 steps of the loop, because calling the host's callback on every formula would cost more than the formulas themselves. When it says stop, I break out of the loop. What was not reached keeps a `valueGeneration` behind `generation`, so it has no value for this generation. The thread-local stack may be left half full, but it is cleared at the start of the next call. Because of that, `computeAllFormulas` can no longer trust the raw `f.cachedKind`, which may still hold the kind from an earlier generation. It has to go through `cachedKind(f)`, which I expect to treat a stale generation as Blank, so that `all` turns false.

The new range totals in the functions read an evaluation cache through the cell source. What that cache holds comes from one generation of cells. Rather than clearing it at every place that bumps `generation`, the `cache()` override compares a stored `cacheGeneration` and clears the cache lazily.

Tests should pin down three things. A check that returns false after a few calls must leave later formulas without values and make `computeAllFormulas` return false. A check that always returns true must change nothing. After a cell is edited, a column of `SUM($A$1:An)` formulas must reflect the new value.